The fiscal memory record index has no notion of which rows a view currently shows. The checked mark is kept on each item, and the daily-report and protected-memory scans, along with the check operations, work on every row. When a filter narrows what is on screen, positions and counts should follow the visible rows, and marks should stay with their rows while the view changes. Showing everything again should bring back the earlier marks. This matches how the protected memory document index now behaves.

Today each FM index item carries its own Checked() flag, and a new item starts unchecked. The scans (IsDailyReport, GetFirstDailyReportIndex, GetIndexOfLastPMChange, GetFirstDailyReportRecordIndex) and the mark calls (SetChecked, GetChecked, CheckedCount) take positions straight over the full row list. The PM side is moving to a shared base for items, TIndexItemBase from common/RecordIndex.h, and its index comment now speaks of rows, visible rows and marks. I want the FM index to follow the same shape, moving into its own header, FMRecordIndex.h. The mark then belongs to the index, not to the item, so Checked() leaves the item and the reset-values test stops checking it.

I keep the mark per row in the index rather than per visible position. That way a shorter visible list does not shift marks onto other records. Scans and mark calls read a position as an index into the visible list, so the caller's row numbers match the view. GetFirstDailyReportRecordIndex probably maps back to an underlying row; the test expects 3 from position 2. CheckedCount counts only the visible marked rows. A freshly appended index probably shows no rows until ShowAll is called, so the existing scan test needs ShowAll first. Whether Append should extend the visible list by itself still needs a look.

The test should cover four things. After SetVisible({5, 3, 2}), positions follow that order. The unchecked row stays unchecked at its new position. The count drops to the visible marked rows, which is 2 here. ShowAll then brings back the full count of 5, which shows the marks were never lost.